The rich text editor has several gaps around styles, selection and links. Purging unused styles can delete the style the next typed text or paragraph would use, and the current style numbers go stale when styles are renumbered. Callers cannot select a range by character position. With a selection dragged backwards, typing picks up the wrong item's style. The hyperlink under the caret is not shown as hot. Esc does nothing during a mouse selection or drag feedback. The editor also needs its own way to build and clear its jump list.

Today `ShowCaret` sets the current paragraph style and text style directly from the caret's drawing item. It honours `rvprDoNotAutoSwitch` by falling back to `SavedTextStyleNo`, and otherwise remembers the item's style there. That is the only place the current styles follow the caret. `ExtendSelectionToCaret` only moves `LastOffs`, invalidates and calls `DoSelect`, so a keyboard selection never re-evaluates which item typing goes into. I will pull that logic out of `ShowCaret` into `FollowCaretItem` and call it from both places. Inside it I handle one case specially: the selection runs backwards and its last end sits exactly after a drawing item that is followed by an item joining the previous one. Then the caret stands, for typing, in that following item. The same helper also drives `TrackHotJump`. It marks the link under the caret as the hovered one through `LastJumpMovedAbove`, `LastDIMovedAbove` and `rvstDrawHover`, and clears them only when something was actually set, to avoid needless repaints.

For styles, the inherited `CollectUsedStyles` probably counts only styles that items reference. The current text and paragraph styles need not be referenced by any item, yet the next keystroke needs them. So I override it and mark `CurTextStyleNo` and `CurParaStyleNo` as used, with bounds checks against the list sizes. In `RenumberStyles` each map entry is the number of deleted styles before the index plus one, and 0 means deleted. Subtracting `map[i] - 1` gives the new number. `SavedTextStyleNo` can still point at a deleted style because it is not protected, so a 0 entry sends it to style 0, and I clamp it at zero afterwards. I write the renumbered values into the fields and then call the setters with the second argument `true`. That second argument probably forces the change event, so listeners are told even though the stored value already matches. The base renumbering runs last for the items.

Selecting by character position needs a counting rule. There is one position per character or non-text item, and one per break before an item that does not join the previous one. List markers are skipped, and the first counted item has no break before it. `CharPosToItemPos` walks the items with `ItemStartOffset` and `ItemEndOffset`. Positions past the end leave it at the last item's end offset, which cuts the range to the document's end. `SelectRange` clamps negative inputs, guards `start + length` against overflowing `INT_MAX`, and bails out on an empty document or one with no drawing items. With `backwards` it swaps the ends passed to `SetSelection`.

Esc handling: `CancelByEscape` ends a mouse selection in progress by dropping `rvstMakingSelection`, firing `DoSelect`, and placing the caret at the selection end. Failing that, it hides XOR drop feedback. It returns false when there was nothing to cancel, so the key handler can leave the key alone.

For jumps, a read-only editor behaves like a viewer and keeps the jumps it formatted with, unless the build is forced. Otherwise `BuildJumps` clears, rebuilds from `GetFirstJumpNo()`, sets `NextJumpNo` and records `JumpsBuilt`. `ClearJumps` does nothing when read-only or when nothing was built. After clearing it calls `ShowCaret` with styles kept, which probably lets the hot-link tracking settle again.

Tests should pin down several things. The current styles count as used. After renumbering, `CurTextStyleNo`, `CurParaStyleNo` and `SavedTextStyleNo` move correctly and each change event fires exactly once. A deleted saved style falls back to 0. `SelectRange` should be checked across a paragraph break, in both directions, over the break alone, and past the end with a huge length.